The fake TCP receipt printer used in tests only answers ESC/POS real-time status requests (DLE EOT n) with a single byte. It needs to answer arbitrary request byte sequences with arbitrary multi-byte replies. That lets tests cover reading printer identification and vendor-specific status or configuration queries (Epson, Custom, Sunmi, Daruma, Bematech) over the network.

Today the fake keeps a map from unsigned char to unsigned char. Atender scans the pending buffer for "\x10\x04", looks up the following byte in status_, and answers one byte. It trims the pending buffer to its last 2 bytes, just enough to catch a DLE EOT split across reads. Requests like GS I n, ESC C3 or GS F8 31 never get an answer, so identification and Daruma auto-configuration can't be tested.

I'll key the map by request string and store reply strings. DefinirStatus stays as a thin wrapper that builds the DLE EOT n key, so existing tests don't change. For each read, the loop finds whichever known request occurs earliest in pending. It appends that reply, erases up to the end of the match and repeats, so replies go out in arrival order. Pending now keeps up to 64 trailing bytes so longer requests split across reads still match. Tests should check multi-byte and NUL-containing replies and the ordering of several queries.